A publish from the app currently puts its rules in force as soon as the caller passes the peer check. That check only limits floods; it does not show the rules are legitimate. Rules should take effect only through the signed policy each publish carries.

Right now the publish case in `LinkServer::handle` parses `request.rules` with `brivet::FilterRules::fromJSON` and hands the result to `state_.publish`. `FilterState` then refuses only a lower policy sequence or rules that fail to save. So the peer check is the only thing standing between any caller's bytes and the rules in force. `FilterState` is becoming a plain `enforce` step that takes rules derived by `SignedPolicy`. The server therefore needs its own reference to a `SignedPolicy`, passed in through the constructor and stored as `policy_`. Publish then calls `policy_.publish` with both the parsed rules and `request.policy`, and only the policy decides what is enforced.

I am keeping the existing try/catch, so a parse failure is still answered as "malformed rules: …". The header and the daemon also change. The daemon builds the policy from loaded trust and starts it before the server exists. I still need to check that the wire request really carries a `policy` field, and that every other place constructing `LinkServer`, such as tests, is updated. Tests should show that a publish without a verifiable policy leaves the rules in force unchanged and gets a refusal, and that malformed rules are still refused with that text.